When a store file or the list file cannot be used or saved, the error box puts the reason in English even when the wizard runs in another language. Examples are "it contains a comma" and "it is a symbolic link". The rest of the message is translated, so the sentence ends up mixed. The wizard's own reason phrases should appear in the user's language. The log should stay in English, and system error texts should stay as the system words them.

Right now the engine writes its reasons as hard-coded English literals, for example in ListFieldProblemText and in the regular-file checks. ShowFileError then passes that reason straight into the "%2" of the translated message, so nothing ever translates it. I want the engine to keep producing English, because those same strings go to the log. So I am giving each phrase a UiStringId, ReasonEmpty through ReasonNotRestored with ids 379 to 386, and an English entry in the text table. The engine gets its text from ReasonText, and the translation files gain these ids. I considered passing ids through instead of strings, but reasons get concatenated. OverwriteInPlace appends "; " plus the not-restored text after an error that may come from the system. A string travels more easily than an id here.

In the widget interface I translate at display time. I split the reason on "; ", look up each part against the English text of every reason id in that contiguous range, and replace exact matches with UiText. Parts that match nothing, such as system error texts, pass through unchanged. This depends on the ids staying contiguous and on the engine producing exactly the table text. A test should check that a German ShowFileError shows a translated reason while a system part joined by "; " stays untouched. It should also check that every locale covers ids 379 to 386.